Pages from other sites can still act without anyone pressing anything. A framed page from another site can keep asking the app to open its links in the desktop browser, and a button there can ask a hundred times for one click. A page from another site, open in a window beside the main window, can send the main window somewhere else. One click can open any number of windows. What is wanted: each real press opens at most one thing, and the main window goes only where its person or the app sends it. Tests should pin all of this down.

Today the shell describes each main-frame navigation from WebKit's own navigation action. It records whether WebKit calls it a user gesture, whether it is a redirect, and whether its type is "other", which it treats as scripted. A window's family keeps only a count of its open page-requested views. So the guard that decides main-frame loads cannot tell which pages are open beside the main window. It also has no record of whether the person actually pressed anything lately. WebKit's gesture flag is probably too generous here: one click lets a loop inside the handler call window.open or postMessage many times, and every call looks equally user-initiated.

The fix I have in mind is to watch real input on the view. A new real_presses unit records mouse button presses, and presses of the keys that activate a control (Return, Enter and space). A held key counts once. Unspent presses expire after a lifetime and are capped in number. A request from a page then has to spend a press that fits it. This works better than the gesture flag because one press is used up by one request. A button that posts a hundred link requests, or opens a hundred windows, gets one of them. For windows, a few more may still come under the existing unclicked allowance. For the main window, the family keeps the actual popup views. The guard therefore sees the pages they show and the ones they are loading, along with whether a press happened lately and whether the load came from the program. The old committed page is included because its scripts run until the new page commits.

The edge cases matter most in the tests. The frame flood posts a link request every 50 ms, so it tries to ride on any press that happens. Presses on the app's own content, including typed spaces and Enter in an input, must open nothing. That probably means a press only fits a frame when it lands inside that frame; I still need to confirm this in the matching code. A real click on a frame that is just a link must open that link once, not also one of the flood's. For the main window, several routes have to be refused: a blob: URL made by the popup, about:blank followed a second later by another site, and a form aimed at the main window by its name. These must never commit. The refused blob: and other-site loads should show up as stopped, while about: is refused before it starts and only needs never to appear. The app's own routes must keep working: a scripted sign-in while its own popup is open, and a clicked sign-in link while a foreign page is open beside it.

Separately, shell_open_allowed should refuse addresses containing control characters. Its rule only checks the start of the string, and a line break further on could reach the desktop's handler as something else.

The test file needs cstdio and cstdlib for reading window titles as numbers, the key-presses support for typing, and the unclicked-windows header for kUnclickedOpen.

The tests should pin down the following. With the flood running, no link opens after the presses on the app's content, even after the flood has posted about twenty more times. After the button click and the link click, exactly the button's first link and the landing page open, in that order, with no extra window. Each refused route leaves the main window at home, with title "home", nothing committed, and the expected loads stopped. The two allowed routes land where they were sent. One click asking for a hundred windows opens at least one and at most one plus kUnclickedOpen, and the window count is the main window plus what the page reports.